The registry benchmark reports how long the search walk takes against a bare walker that calls the Win32 registry functions directly, and it prints the ratio of the two. When that ratio comes out above 1, nothing in the output says why. The search walk may simply do more work per call, or it may be asking the registry more often than it needs to. The benchmark should also report how many registry calls each side made in its timed pass. Then a slow ratio can be traced to wasted calls or ruled out as their cause without guessing.

Today `main` builds a `TWinRegistry` and hands it straight to `TSearchWalk`. Beside it, `TBareWalker` walks the same five roots with `RegQueryInfoKeyW`, `RegEnumValueW`, `RegEnumKeyExW`, `RegOpenKeyExW` and `RegCloseKey`. Both are timed over one round with `--smoke` and three rounds otherwise, keeping the best time of each. The output gives key and value counts, the walk's own key count and hits, the two times and the ratio. Missing is any measure of how much each side asked of the registry. Without it, a ratio above 1 can come from two different causes that these numbers cannot separate.

On the walk's side I want the count taken at the registry interface and not inside the walk, so the search code stays untouched. A thin decorator over `TRegistry` does that. It holds a reference to the real registry, forwards each of `OpenKey`, `CloseKey`, `QueryInfoKey`, `EnumKey`, `EnumValue` and `QueryValue`, and bumps one counter on each. `main` then builds the system registry under a new name and gives the walk the counting wrapper in its place. A profiler or counters threaded through `TSearchWalk` would also work, but they would reach into code that is not being changed. If `TRegistry` has more virtuals than these six, the wrapper has to forward them too. I still need to check that. The extra virtual dispatch and increment per call make the walk's timing slightly pessimistic, which is probably negligible next to a system call.

The bare walker cannot go through that interface, because it calls the Win32 functions directly. I give it its own `Calls` field and increment it right before each call. That includes the second `RegEnumValueW` after `ERROR_MORE_DATA`, the `RegCloseKey` after the recursive walk, and the `RegQueryInfoKeyW` on each root. The counting rule has to match the wrapper's exactly: one per registry call, failed ones included. So the last `RegEnumKeyExW` that ends the loop counts, and so does a `RegOpenKeyExW` that fails. Otherwise the two numbers are not comparable.

The rounds need care. The wrapper lives across all rounds while `TBareWalker` is new each round. So I reset `registry.Calls` to zero after the walk and its state are set up and just before the timed `SearchRoots()`. Anything `TSearchWalk`'s constructor or `AllocateBuffers` asked of the registry therefore stays out of the count. After each round I copy both counts into `bareCalls` and `walkCalls`, as `keys` and `values` already are. The printed figures then come from the last round, not the fastest. The registry should not change between rounds, so I expect the call counts to be stable anyway.

One thing to keep in mind when reading the numbers: the bare walker never calls `QueryValue`, and the walk may. The counts say how many round trips each side made, not that they did the same work. The new output line only reports the two totals and leaves the judgment to whoever reads it. The existing lines stay as they are, so anything that parses the current output probably still works, but that is worth a look.

There is nothing here to unit-test as such. The checks are that `--smoke` still runs and prints the new line, and that both counts are nonzero and of a plausible size relative to keys and values. The bare count should be at least the number of keys plus values, since every key and value takes at least one enumeration call.